The number checks for values read from data files take their lower and upper bounds as two loose numbers side by side, and the damaged-file error takes the file name and the field name as two loose strings side by side. Either pair is easy to pass in the wrong order, and the compiler cannot catch it. A swapped range would quietly reject every value or accept anything; swapped names would produce a misleading message. The bounds and the names should each be passed as one grouped value, with behaviour and messages unchanged.

Today InRange(v, low, high) returns true only when v is finite and low <= v <= high. CheckFileNumber(v, low, high, file, field) returns v on success and otherwise calls RefuseFileNumber, which throws a DamagedFileError built from (file, field, value). The message names the file and the field. Both signatures put same-typed parameters next to each other: two long doubles for the bounds, and two strings for file and field. A call such as CheckFileNumber(x, 90, -90, ...) compiles and rejects everything, and swapping file and field only shows up in the text the user reads.

I will group the bounds into a small aggregate with low and high, and group the location in the error into a nested Where with file and field. Because both are plain aggregates, callers can use brace initialisation like {-90, 90} or {file, field}, which keeps call sites short and keeps the order next to the member names. I prefer this to strong typedefs or a builder: it costs little and still lets a call site stand out when it reads wrong. The check stays exactly the same, finite and inclusive at both ends, so NaN and infinities are still refused and the error text is unchanged.

Every caller has to move to the new form: the settings reader, which chooses the personal or special orb limit by line; the orb-set checks; and the calendar loader, whose CalendarError throws pass file and detail as pairs and probably need the matching grouped argument. The tests should keep pinning the same things: -90 and 90 are accepted at the edges, 90.0001 and -HUGE_VALL are refused, NaN gives kInvalidNumericInput with the exact Italian message, and infinity is out of range even when high is 1e4000L.